The fixed simulation timestep is a bike-physics constant, PHYSICS_STEP, that other subsystems have to reach into bike headers to use. The fixed timestep should be one shared value that every part of the code can take from a common place, so that all of them agree on the tick length.

In the stability controller, the landing damping decays toward 1 each step. It drops by (landing_damping_factor - 1) times PHYSICS_STEP divided by landing_damping_falloff, and snaps to 1 once it goes below 1 or the falloff is not positive. The step length comes from the bike physics header. The same constant feeds the world step, the soft-contact ERP/CFM, the drivetrain integration, activity decay and the history blending. The wider move puts the tick in common/tick.h as TICK, alongside memory, console and mt19937, which are moving from core to common.

The simplest path is to swap the symbol here and include common/tick.h directly, rather than relying on physics.h to re-export it. I'll leave the arithmetic alone, including the float cast and the falloff guard. Assuming TICK has the same value, the decay rate should not change. Every other user of PHYSICS_STEP has to switch too, and I still need to check that no leftover references remain once the old definition is dropped. For tests, the existing physics and drivetrain tests stepping with TICK should pass unchanged. A landing-damping test could check that it reaches 1 after about falloff/TICK steps.